The accumulate mixing loops handle one pair of output frames per step on 128-bit SSE2 registers, even on processors that have AVX2. We want a wider path for the boundary-free stretches, chosen at run time where the processor supports it. It must give results bit-for-bit identical to the existing pair-at-a-time arithmetic, and builds without it must keep working unchanged.

Today variantRun loops until the pairs are done, the voice stops or its direction turns. Each time it asks plainPairs how many pairs can pass before a boundary. It calls plainRun directly for that stretch and hands boundary pairs to boundaryPair. Because the plainRun call is hardcoded, the inner walk cannot be swapped out. Yet that stretch is exactly the part worth widening, since boundaries and direction changes are rare and fiddly. So I will add a template parameter, Plain, to variantRun. It defaults to a small PairSteps struct whose static run forwards to plainRun. Existing callers compile and behave exactly as before. An AVX2 walker can be slotted in per instantiation while boundary handling, the loop condition and the done count stay shared.

I pass a type with a templated static run rather than a function pointer so everything still inlines. The accumulate code then needs a Steps parameter threaded through its variant tables. The tests should check that the wide walk matches the reference run on the added count, cursor, output buffer and last frame, including odd and short stretches.